The monitor window shows no sign of what the run's start found in the journals it read, so problems there go unnoticed. It should show that status next to the MQTT status. Also, the level display keeps looking live after samples stop arriving. It should show "--" and the time of the last sample instead.

This header declares the monitor window's labels (lblState, lblMqtt, lblAlarm, lblLevel, lblLevelTime) and a showMqttReport path that presents MQTT status. When the run starts, journals are read, but nothing keeps what that reading turned up, so the user never sees it. I plan to keep those findings as a QList<JournalReport> member, m_startReports, and add lblJournal next to lblMqtt. A showJournalReport method will fill that label, in the same way showMqttReport fills its own. I could fold the journal findings into m_mqttLog, but that would mix two different sources, so a separate label reads better. The implementation file still needs to fill m_startReports where the run starts and build the label's text. I should check how JournalReport is defined before formatting it.

Separately, showLevel keeps presenting the last value as current even after samples stop. I will add a CurrentForMs of 10000 ms. Within that window the label shows the level and the open period's figures. After it, the label shows "--" along with the last sample's time. Tests should check the behaviour on each side of that bound, and check the journal label with no reports and with several.